The droplet size scale repaints itself on every refresh of its timed update, even when nothing it shows has changed. While spraying, that painting is the scale's main cost. The scale should repaint only when the live pressure, its droplet category, the nozzle tip, the unit system or the target rate actually changes. When nothing changes, it should stay idle.

Today timedUpdate reads DS_LIVE_PRESSURE into mLivePressure every few ticks and then calls updateNozzleSelect. That function rebuilds the bands, texts and scales when the tip, the unit system or the target rate changes, and then always calls updateCategory. updateCategory reads the pressure a second time, recomputes mCategory and unconditionally calls update(). So the widget schedules a full paint on every refresh, whatever the data. The fix is to have updateCategory report whether anything changed instead of painting. It returns bool: true when the pressure differs from mLivePressure or the category differs from mCategory. The comparison has to happen before the fields are overwritten. The early read in timedUpdate must go, because it would overwrite mLivePressure and hide the change. In updateNozzleSelect I track a changed flag for a tip change, a unit-system change or a target-rate rebuild, and call update() only if that flag or updateCategory's result is true. I compare the raw pressure as well as the category because the scale probably draws the live pressure position, not just the band. The header declaration changes to match.

A test should build the scale and then refresh again with identical data: no paint. Then it should change the pressure (300 to 310) or the target rate (1000 to 1500) and expect a paint. A further refresh with no new change should paint nothing again.